A network refresh does a lot of per-source virtual work. Every source forwards its own dirty-marking. When composition tracking is on, each node also sums its sources' compositions one component at a time, which is ten virtual calls per source. The network should be able to find the node behind any source so the marking and evaluation walk can be handled centrally. Composition mixing should also cost less, with unchanged results.

Today ISource::MarkDirty is pure virtual. Each implementation only forwards. Wells and the line loop's feeder do nothing. Node outlets and loops call CNode::MarkDirty. The split and line-loop extras mark the node they wrap. So the real question each source answers is "which node stands behind me, if any". I'll make that the virtual, UpstreamNode returning nullptr for wells and feeders, and make MarkDirty a plain base method that marks that node. This lets the network walk sources without per-type marking code. Classes that are both CNode and ISource need a using-declaration so the CNode::MarkDirty name stays reachable. Nodes also need a shape version bumped on AddSource, ReplaceSources and destruction, so any cached walk knows when it is stale. Clear has to forget it.

For composition, SumSources loops k = 0..9 calling GetComponent. I'll add AddWeightedComponents, whose base version does exactly that loop. Wells and node outlets override it to read their CompositionRecord directly, casting each component to double. To keep the override and Component from drifting apart, I'm marking Component final in those classes. A test should check that weighted sums match the old per-component loop bit for bit, for wells, outlets, and the split and line-loop extras. It should also check that refresh after a source is replaced re-marks correctly.